Asynchronous system requests can outlive the objects their completion work depends on. When a request is sent without waiting, the caller's completion callback may run on another thread after the caller's state is gone. The I/O manager also has no reliable way to learn whether a request finished before the call into the driver returned, or with what status. Callers should be able to hand the request, and whatever owns it, to the I/O manager and have it stay alive until the IRP is freed, so completion never touches freed memory.

Today `SendAndWait` and `Send` take a `const SystemRequest &`. `Send` takes its `done` callback as a separate argument and returns the referenced top of the stack. The IRP's `IrpSource` carries only the requestor process and an `onComplete` function. Nothing ties the lifetime of the state that `onComplete` or `done` captures to the lifetime of the IRP. For `SendAndWait` the caller blocks, so its stack frame outlives completion. For `Send` the caller returns right away, and whatever `done` refers to may be destroyed before the completing thread runs it. A const reference also leaves the I/O manager nowhere to record whether completion happened synchronously, inside IoCallDriver, and with which status.

My plan is to add a `std::shared_ptr<void> keep` to `IrpSource` and hold it until the IRP is freed, not merely until `onComplete` runs. Anything `onComplete` touches afterwards, including the request itself, then stays valid. `done` moves into `SystemRequest`, and I add `completed` and `completedStatus` fields so the I/O manager can write its bookkeeping into the request. For that, both entry points take a non-const reference. `Send` gains an `owner` pointer that defaults to null and is stored as `keep`. `SendAndWait` sets its own `done`. I prefer a type-erased `shared_ptr<void>` over templating or copying the request, because callers own very different structures that embed a request. The request must stay where it is until completion, and I document that next to the struct.

Every caller of `Send` and `SendAndWait` needs updating: move the lambda into `request.done`, drop the const, and pass an owner where the request lives in a heap object. The implementation must release `keep` at IRP free, after `onComplete`. Tests should pin down three things. An owner passed to `Send` survives until the IRP is freed, even when completion happens on another thread after the caller has dropped its reference. `completed` and `completedStatus` reflect completion that happened before IoCallDriver returned. Passing a null owner still works.